After a file is downloaded, its database row records only size and modification time. A later rescan trusts those two alone, so a file that is rewritten with its old time restored, or replaced by another file renamed over it, looks untouched and never gets uploaded. The rescan and upload side now compare a per-file stamp (inode and change time), but download commits still leave it empty or stale. Rows written by a download should describe the exact file that held the verified content, so that any later replacement or change shows up.

Today DownloadRemote fills a DownloadContext and CommitDatabase builds the new row from the response and the old row: checksum, signature path, times, but nothing that identifies the file on disk. The expander now treats a row's stamp as authoritative when it is known, and adopts the on-disk stamp only for rows that never had one. So each download path has to say which stamp belongs with the row it commits. If it says nothing, the committed row carries no stamp and the rescan adopts whatever file it later finds, which defeats the point.

There are three cases. When no new content goes in place, the file is the one the old row described, so I carry over row.inode and row.ChangeTime() early, and only for a file row. When the basis check finds the local file already holds the new content (both BASIS_SAME branches), the right stamp is the one in local, taken before that comparison. When new content is staged, I stat the staged temp file just before PlaceFile. Only this worker has touched it, so its inode and ctime_ns describe exactly the verified content. If the stat fails, I store zeros, meaning unknown.

Stamping the final path after placement would be the obvious alternative, but by then another writer could already have changed it, and recording that stamp would hide the change. The catch with the staged stamp is that moving the file into place probably changes its change time. The first rescan then sees a differing stamp and queues an upload. PrepareFileBlock no longer trusts size and time, so it reads the content, finds the hash equal to the row's checksum, and the upload path records the new stamp. That costs one extra read, which is acceptable. CommitDatabase applies the stamp only to non-directory rows.

Tests should pin down four things. A downloaded file replaced through rename with the same size and mtime must be queued for upload at the next rescan. An untouched downloaded file must settle after at most one content read. A BASIS_SAME download must record the local file's stamp. A failed stat of the staged file must leave zeros and fall back to adoption.